The evacuee buttons on Form8, "save evacuee settings" and "place/delete evacuees on all buildings", build their confirmation questions inside the window. Their text, title, buttons and icon can't be tested without the UI. The questions should come from the road-network logic, whole, and the window should show them as given and go on only on OK.

Today Command11_Click calls services_.prompter.MsgBox directly. When store_.EvacueePointCount is 0 it shows "避難者が設定されていません！…" with OKCancel, Information and the title "次へ", and it returns unless the answer is OK. Command12_Click picks one of two question strings from deleteAll and asks with OKCancel, Question and "確認". All of that wording lives in the form, so a test of the logic cannot pin it down.

Other prompts probably already go through a common::Outcome carrying an optional common::Question, asked via platform::Ask. I'll follow that pattern rather than invent another path. I'll add OfferSaveEvacuees(store) to road_network. It asks only when there are no evacuee points and returns an empty Ask otherwise. I'll also add OfferEvacueesOnAllBuildings(deleteAll), which always asks. The header needs common/notice.h. The form then proceeds only when platform::Ask returns Reply::Yes, which I expect is how OK maps; that mapping still needs a check. The test should compare the whole Question for the no-points case, check that there is no question with one point, and for both deleteAll values check the text, the title "確認", OkCancel and the Question icon.